When the model is created, its selection arrays are sized inconsistently. Graphic points get only one slot per graphics entity, even though an entity can have up to three points. The per-item position lookups are not sized at all. Selecting graphic points, or looking up selection positions right after the model is created, can therefore run past the arrays. The selection should be fully and correctly sized from the start.

Right now createbeside sizes selnodes, selelems, selgraphics and selpatches. It gives selgpoints only s.ngr rows. The helper sizeselection, which is going away, used 3 * z.ngr for selgpoints and then called reindex, which rebuilds the position tables. With that helper gone, createbeside becomes the place that sizes the selection. It has to match the three-points-per-entity layout, so I'm changing selgpoints to 3 * s.ngr. I also need to allocate nodepos, elempos, patchpos, graphicpos and gpointpos so position lookups never index empty vectors.

The nodepos, elempos, patchpos and graphicpos arrays get one slot more than their item counts, because slot 0 is reserved in the same way as selnodes. For gpointpos I'm using 4 * (ngr + 1) and doing the arithmetic in std::size_t. That is generous enough to cover three points per entity plus the extra slot. I'm not calling reindex here, because every array starts at zero. The remaining callers of sizeselection still need a look.

A test should build a Beside and check every array size, including selgpoints at 3 * ngr. It should also select the third point of the last graphics entity and confirm nothing goes out of range.